Several source files, including this script-driven fuzz/operation helper, the consistency checker, its tests and the channel sorting code, have drifted from one layout. Many lines run well past the width the rest of the project keeps to. The include block is not in alphabetical order, and a trailing comment is padded by hand. This makes reviews and side-by-side diffs harder to read. I want these files brought to one consistent format with long lines wrapped and includes sorted. Behaviour, message text and test data must stay exactly as they are.

In this file the include block lists iterator before cstdint, so it is not alphabetical. The OperationScript constructor keeps its whole member-initializer list on the declaration line. The setVideoPid call in the video-PID operation and the TransponderByOrdinal call in the transponder picker are single long lines. The EDGES table in AnySlot is broken across lines by hand at uneven places. The wasSound member in ImageRunResult has its trailing comment pushed out with a run of spaces that matches nothing around it. The other files have the same kinds of lines: long Add calls with format strings in the checker, long QTest::newRow chains, a long lambda in a UI test, and long expressions in SortChannels and ChannelAtNumber.

The cause is probably that these files were edited without running them through the project's formatter at its current width. The fix is to run that formatter over them rather than rewrap by hand. Hand wrapping would leave the next reformat with its own churn. The formatter puts the initializer list on its own continuation line, breaks calls after an argument, packs the EDGES table into aligned columns, sorts the includes and collapses the comment padding.

Two spots need checking because data flows through them. First, the EDGES table must keep the same values in the same order. AnySlot indexes it by the pick modulo std::size(EDGES), so any reordering would change which edge value a given script byte selects. Second, the checker's long format strings are split into adjacent string literals. The compiler joins these back, so the messages must read exactly as before, including the spaces at the break points ("satellite " followed by "slot", "%d " followed by "instead", "link " followed by "is"). The %d placeholders and the argument lists also have to line up as before.

Nothing else should need to change. The build should succeed, and the existing tests should pass unchanged, since no test data, expected problem kinds or message texts move. A useful extra check is that the consistency tests still compare the exact wording of messages whose literals now wrap.